The main window's clear commands are wired in scattered ways. The Experimental Details page's "Clear Experimental Details Specification" button emits its own signal, and other clear buttons are found by object name. Each clear command should have one owner in the window, so its button and menu item act and enable together.

Today TExpDetPage creates its clear button as a local in the constructor. It connects the button's clicked signal to its own clearRequested signal, and the window relays that signal to Clear_ExpDetClick. Elsewhere, the references panel looks up "RefSpecClr" by object name, and the window enables items by name through setEnabledByName. Each clear path is wired differently, so a button and its menu item can drift apart in enabled state.

I am moving the window to a MainCommands registry, so the details page only has to hand over its button. I'll keep it in a clear_ member and expose it through a clearButton() accessor. I'll drop clearRequested and the page-side connect, and the window joins the button to MainCommand::ClearDetails. I'm not keeping the signal and forwarding it, because that would leave a second route to the same command. A test should check that clicking Clear_ExpDet clears the specification exactly once, that the button follows the command's enabled state, and that clearControls still works on its own.